The browser engine guard and the accessibility code each carry their own loop that climbs from a widget to the web view it lies in. They should share one way of answering that question so the two cannot drift apart. The guard's behaviour must stay exactly as it is: Qt WebEngine's own dialogs are kept off the screen and cancelled, and a focus grab by a view's new renderer is still undone. While in there, its event dispatch and its long explanatory comments should be shortened so the file reads more easily.

In `BrowserEngineGuard::keepTheFocus` I find the enclosing `WebView` by walking `parentWidget()` from the focused widget until a `qobject_cast<WebView*>` succeeds. The accessibility code has a near-identical `webViewOf` that walks `QObject::parent()`. I am giving `WebView` a static lookup that climbs the object parents and returns the view or null, and both places will call it. For a widget, `parentWidget()` is just its parent cast to `QWidget`, so walking object parents finds the same view. The early return when no view is found, or when the view already contains the widget that lost the focus, stays as it is. So does the deferred `QTimer::singleShot` that gives the focus back to `left`.

`eventFilter` is a `switch` on the event type with three cases, each a single call or assignment, plus an empty default. An if/else chain over `Show`, `FocusOut` and `FocusIn` does the same work in fewer lines. Both versions always return false, so no event is swallowed. The class comments for the guard and for `DestroyedWindowWatch` get trimmed to the essentials. They keep the two facts that matter: the engine's dialogs cannot be turned off, and Qt is not told when the X window is destroyed from outside. Neither change touches behaviour. Alongside this, `WebView` probably moves its key holding into a filter on itself, and `MainWindow` takes its start page from its caller. Those changes live elsewhere and do not affect this file.

A test should pin down three things. First, with two views in one window, a focus-in with `Qt::OtherFocusReason` into a view's new page widget hands the focus back to the widget that just left it. Second, a user-driven focus change, such as a tab or a mouse click, is left alone. Third, a focus move within the same view is not undone. The lookup itself deserves a direct check: it returns null for a widget outside any view and for null input, and it returns the view both for the view itself and for a deeply nested child.